Upload connections cannot be traced today. There is no way to have a connection's socket traffic written to a trace file for diagnosing service problems. When tracing is turned on in the settings, each upload connection should record its socket into "userinfo.xml" in the working folder, and nothing should be written when it is off.

Right now the upload protocol object makes a fresh CServiceSocket on every Connect, after closing the old one, and it never asks that socket to trace. The socket probably already has a SetTrace(folder) entry point that returns false when it can't open the file, and a Tracing() query, but the protocol never passes a folder to it. I'll keep a trace folder on the protocol, where an empty path means no trace, and apply it each time Connect builds a new socket, so reconnects keep tracing. I considered having the controller call the socket directly. That doesn't work because the socket is replaced per attempt. The controller sets the folder from a new settings flag before Connect, using the working folder.

To test it I need a read-only Socket() accessor. The test should check that "userinfo.xml" exists only when the flag is on. It should also check that tracing stops once the service closes. Finally, it should check that a symlink sitting in the file's place is not followed and its target stays unchanged.